In the test EachContextShowsClosesAndLogsItsLines, the comment above the winLang case with a missing lang.xml talks about key names, but that case checks something else: a file that does not exist yet. The comment should say what the case actually covers, so readers are not misled.

The case runs winLang with --file pointing at path("missing/lang.xml"). It expects exit code 0 and a line starting with "needed ". The current comment says the editor works on the table loaded at start "whatever the key names", but nothing in this case involves key names. What sets it apart is that the file is absent. A bit further down, winProperties with path("gone.txt") is expected to exit 4 with a "does not exist" message. So the useful point for a reader is the contrast: for winLang, an absent file is not an error, and the editor simply begins from the table it loaded at start.

I only reword the comment to say that. The expectations, the code under test and the other cases stay as they are. If a test is wanted for key-name handling, it belongs in its own case rather than under this comment.